When an exception escapes an event handler, the application catches it in notify and reports it through the exception callback. The report does not say which object was handling the event, so a crash report gives no hint where to look. The report should also name the receiver's class.

Right now OrvaneApplication::notify wraps QApplication::notify in a try block. For a std::exception it passes the exception alone to onException. For anything else it passes a runtime_error saying "Unknown exception". The receiver is available in notify but gets dropped. I'll add a second argument to the callback: a QString holding the receiver's class name from metaObject()->className(). Both catch branches will use one small helper in an anonymous namespace. The receiver can be null, so the helper returns an empty QString in that case instead of dereferencing it. I'm using the class name rather than objectName because objectName is often empty. Latin1 conversion is fine for C++ class names.

The onException signature changes, so its declaration in the header and every place that assigns it probably need updating to accept the extra QString. A test should throw from a handler on a known widget type and check that the callback receives that class name. It should also check that a null receiver yields an empty string.